When an account write (such as editing the profile or signing out) loses its answer, Quiv may never learn what the service actually did. Until then it can show stale account data, or believe someone is signed in whom the service treats as a guest. Quiv should ask the service for the account again, whenever such a write is still unsettled, so every screen showing the account catches up, including the one on show.

At the moment, when an account write goes unanswered, `accountWriteUnanswered` just moves its id from `g_writesOfThisRun` into `g_unansweredAsOf`. Nothing prompts a fresh account read. The edit-information screen checks `keptAccountWrites()` once, when it loads, and never again. So if the answer is lost after the screen is up, or a later request is refused with "请先登录" while Quiv still holds an active account, nothing asks the service.

I want one place that announces "the account read is wanted now", posted through NotificationCenter only while a write is unsettled. The application then does the asking, one read at a time, instead of each screen firing its own reads. A guest refusal should trigger it only when the refusal is not from an account write or from "my.home" itself. Otherwise a refused read would keep asking for itself in a loop. Screens like the editor observe the notice, mark untouched fields as waiting, and retry while the account is unsettled.

Tests should check that a lost `my.edit` answer leads to an account read, and that the shown screen follows the service's nickname. They should also hold across the read being answered, then refused, then answered again.